Some C++ binding sources do not match the project's formatter settings. Lines run past the column limit, and other lines are wrapped where they would fit. Running the formatter rewrites them. The sources should be laid out the way the formatter produces them, so formatting checks pass cleanly and later edits are not cluttered by unrelated reflow.

In this file, the `move_item_up` entry in `map_editing_methods` keeps its arguments aligned after `method<`. That pushes the docstring literal ("Move item up in the map ... already on top.") past the column limit. The formatter cannot break a string literal, so it puts a break after `method<` and indents every argument by four spaces. I take that layout as it is. The other option is to split the docstring into adjacent literals, as `move_item_down` already does. I decline it because it changes the code itself for a purely cosmetic goal. Keeping the exact formatter output also means a rerun makes no further changes.

Nothing changes in behaviour. The method name, the docstring text, `move_item<true>` and `Item` all stay the same. The other binding files need the same kind of reflow: long lines wrapped, short ones joined. The check I care about is that the formatter reports no pending changes, the build still succeeds, and the Python-visible docstring for `move_item_up` is byte-for-byte what it was.